Loading a large downloaded answer from a gzip file uses far more memory at its peak than the text itself needs. The decompressed text grows by steps and leaves unused room behind. The lines are then built by way of an intermediate list before they are copied into their own strings. On a big catalogue this overhead adds up, and it matters on small machines. Peak memory should stay close to the size of the text plus its lines. The result, the size and line limits, and the handling of damaged files must not change.

Today GunzipToLines opens the file, hands the descriptor to zlib and calls ReadAll. ReadAll appends each gzread block to an empty std::string, so the string reallocates repeatedly and usually ends with spare capacity. BoundedLines then checks the size against MaxBytes and counts the lines against MaxLines. After that it calls SplitLines to build a vector of views and LineCopies to turn them into strings. At the peak the process holds the text, the copies and the view list, plus whatever slack the growth left.

To fix the growth, I want to know the final size before reading. While I still own the descriptor, before gzdopen, I can fstat it and pread the first two bytes. If they are not the gzip magic 0x1f 0x8b, or the file is under 18 bytes, the file size is the answer. zlib probably passes such files through unchanged. Otherwise the last four bytes hold the uncompressed size, little-endian. pread does not move the offset, so zlib still starts reading at byte zero. On a stat failure, or a failed read of the trailer, I return 0, which just means no reservation.

The trailer cannot be trusted. A damaged file, a size beyond 32 bits, or a stream of several members (where the trailer covers only the last one) can all give a wrong number. So it is only a hint: ReadAll reserves the smaller of it and MaxBytes. A figure that is too large can never reserve past the limit the caller already accepts. A figure that is too small just lets the string grow as it does today. ReadAll's reading loop and its error handling stay as they are.

In BoundedLines I drop the view list. I compute the line count once, and only when the text is within MaxBytes, so oversized text is still rejected without counting. I then reserve that many strings and fill them straight from a TLineReader. The exception for both limits stays EAnswerTooLarge. This relies on TLineReader splitting exactly as SplitLines does, which I still need to confirm, including trailing newlines and CRLF. If it differs, the output changes. SplitLines and LineCopies may have other callers, so I leave them in place.

Tests should pin down several cases. The lines must be identical to before for gzip input, for plain uncompressed input, and for files shorter than 18 bytes. A gzip file whose trailer has been overwritten with a small or a huge value must still give the right lines, or the same damage error as before. Text over MaxBytes or over MaxLines must still throw EAnswerTooLarge. A missing file must still return an empty list.